The button's painting code reads and writes the widget's members directly, and the widget file is full of bare numbers for button looks, colour schemes and pointer shapes. Because of this, the painting cannot be built or tested apart from the widget, and the code is hard to read. I want the painting to work from plain input that names its values. There is also a bug: disabling the button while it holds the mouse leaves the grab in place, and every later click in the program is lost. A disabled button should give up the mouse.

At the moment `PaintButton` lives in the widget file. It decides whether the face needs redrawing, updates `LastFaceState`, `LastCaption` and `PaintPasses`, and then calls `paint::PaintFace(*this, state)`, which passes the whole widget to the painting. The painting code takes a `chameleonButton&` and reads whatever it needs. For example, `EffectBase` compares `b.ButtonType` with 3, 4, 14 and 9 and `b.ColorScheme` with 2, and `LookOf` indexes its table by a raw `int32_t`. The widget does the same: `ButtonType == 11` in `Refresh`, `newValue == 5` in `SetButtonType`, `ButtonType = 2` and `ColorScheme = 1` in `InitProperties`, and pointer numbers 1 and 99 in `SetHandPointer` and `ApplyPointer`.

I want the painting to depend only on a value, not on the widget. The header already points that way. The painting receives one `paint::PaintRequest` built by `FaceRequest()`, which carries what the pass reads, and a `ButtonPalette` from `Palette()` takes the place of the `Off`/`OffB` helpers. On the paint side, `FaceSteps` reads `f.r` for the request and `f.p` for the palette. `PaintFace.cpp` and `PaintCaption.cpp` then stop including the widget header. `ButtonRect`, `FaceUp` and `FaceDown` have to move out of the widget header into something the paint code can include, probably the new values header. Once the widget file no longer calls `paint::PaintFace`, its include of `PaintFace.h` can go. I plan to move the `PaintButton` body next to `FaceRequest` rather than keep it here. One alternative is to keep passing the widget and just make the fields const. That would still tie the painting to QWidget and to every member name, so the painting could not be tested in isolation.

For the numbers, I add the typed accessors `Look()`, `Scheme()`, `Placement()` and `Effect()`, which cast the stored int32 fields. I do not change the field types themselves. The stored properties and the values the host reads stay `int32_t`, and any value without a name must pass through unchanged. That matters for `LookOf`: 0 and anything without a look still have to paint only the filled face and the picture. The `ApplyPointer` switch still uses bare numbers for the other shapes. For now I only give names to the two that this file sets itself, 1 and 99, in a file-local enum. I leave the rest for later instead of inventing names for all of them.

The mouse grab bug is separate but small. When the button is disabled while it holds the mouse, Qt stops sending it mouse input, so it never gets the release that would normally end the grab, and the grab swallows every later click. In `changeEvent`, on `EnabledChange` to disabled, I call `releaseMouse()` if `mouseGrabber()` is this widget, and I clear `releaseEndsDoubleClick_` so a stale double-click state does not survive into the next enable. Putting this in `changeEvent` also covers a host that calls `QWidget::setEnabled` directly, not only `SetEnabled`.

I also add a single-shot 30 ms `spaceReleaseTimer_` that calls `SettleSpaceRelease`. It is probably there to tell a real space-key release from an auto-repeat release, but its exact behaviour lives in the key handling and still needs checking against the key events.

For tests, I want to pin down the following. First, that `InitProperties` still ends up with `ButtonType` 2 and `ColorScheme` 1. Second, that `SetButtonType` with the FlatEdge and SeeThrough values behaves as before. Third, that `PaintPasses` counts exactly as it did across repeated `PaintButton` calls, including the check-box case that forces the down face. Fourth, that a ButtonType above the named range still paints the plain face. Fifth, that the hand pointer still produces the pointing-hand cursor. Finally, I want a test that presses the mouse, disables the button mid-press and then checks that `mouseGrabber()` is null and that another widget receives the next click.